The test double for the chat-window side records which windows are open, their text and what was asked, but it cannot record a request to open a chat room, with or without files to send. It needs to, so tests can check what the message box requests.

Today the recording fake answers whether a window is open from `openWindows` (each list stored sorted), returns canned text from `chatTexts`, and keeps `asked`. It has no way to record a request to open a room for a set of buddies, or a request to open one and send files to a given user. The interface it overrides probably declares these two entry points now, so the fake must implement them or it will not compile. I'll keep the fake simple: append each call to a list and do nothing else.

A room request is stored as the buddy ID list exactly as passed, not sorted like `openWindows`, so a test can check the order the caller used. A file-transfer request carries three values, so I'll hold each call in a small struct with the buddy IDs, the file list and the target user. Tests should check all three fields, including an empty target user, and that two calls give two entries in order.